The web build's excerpt call, which draws report excerpts for chosen measures, takes its measure numbers as a hand-parsed comma-separated string. Any unexpected input in that string is quietly skipped or misread. The call also returns only a bare array of excerpts. It gives no summary lines for the measures that could not be cut, the "measures 3, 7 cannot be drawn: …" lines the HTML report shows. The page would have to rebuild that wording itself and could drift from the report. I want the measures passed as JSON and rejected cleanly when the input is malformed. I also want the result to carry the report's own not-drawn lines next to the excerpts.

Today `HoldsyncExcerpts` reads `measures` with an istringstream loop. It extracts an int, clears the stream, and ignores one character, over and over. Anything that is not a number is dropped silently, so a caller gets no signal that the list was wrong. After importing the score it calls `format.excerpts` directly inside the loop and prints an array of objects. Each object has "measure" and either "first"/"text" or "error". The grouped explanation of failures lives only in the HTML report, in a file-local `NotDrawn` helper. The web page therefore cannot show the same lines without duplicating that grouping and phrasing.

I plan to parse `measures` with nlohmann::json as a vector of ints, inside the existing try. Malformed text, or an array holding something other than numbers or booleans, raises a nlohmann::json exception. I catch that and print its `what()` on the error stream, so the caller gets false with a reason instead of a guessed list. I'd rather do this than harden the hand parser, because the page already speaks JSON and a JSON array is unambiguous. For the failure lines, I move `NotDrawn` out of the report's anonymous namespace and export it from the report_html header as `ExcerptsNotDrawn`. Both the HTML report and this entry point then call the same code. The report's own call site switches to the new name, and this file includes cli/report_html.h.

The output becomes an object with "excerpts" and "not_drawn". That means the page-side code that reads this result must change from expecting an array to reading the two keys. It must also send a JSON array instead of a comma string. I still need to find and update that caller. I keep the cut excerpts in a local vector so they are computed once and feed both the array and the not-drawn lines. I rename the per-item JSON to `made` so it doesn't shadow that vector. Both catch branches now fall through to a single `return false`.

Tests should pin down several things. A valid array such as [3,7] yields the expected excerpts. Excerpts with the same error collapse into one line, using "measure" for a single measure and "measures" with comma-joined numbers for several. Successful excerpts add nothing to "not_drawn". A non-JSON `measures`, or one that is not an array of numbers or booleans, returns false with a message on the error stream. An empty array gives empty "excerpts" and "not_drawn".